The JSON lines we write for each speech chunk, and for each camera frame of faces, are meant to carry times to the millisecond and angles to the hundredth of a degree. Some values print with long binary tails instead, such as -7.0600000000000005 where -7.06 is meant. That makes the output noisy, harder to read, and a poor fit for anything that compares the text. Every rounded field should print as the short decimal it stands for.

Today `rounded` divides the value by a step such as 0.01 or 0.001, rounds, and multiplies back by the step. Neither 0.01 nor 0.001 has an exact double, so multiplying the integer back by it carries the representation error into the result. -706 * 0.01 gives -7.0600000000000005, and the JSON writer prints that faithfully. The fix is to pass the number of units per whole, 1e2 or 1e3, multiply, round, and then divide by it. Those are exact doubles, and dividing an integer by an exact power of ten gives the double nearest the intended decimal, which prints short. I'll rename the parameter to `per_unit` and add a comment saying why the division matters, since someone could easily "simplify" it back. An alternative would be formatting the text directly, but the fields should stay numbers in the ordered_json.

The same helper is copied in the faces output, so that copy changes too, along with every call there: time, confidence, bearing and distance. Here it is time, voice angle, face angle and difference. Tests should scan every output line for over-long fractions. For faces, the few real frames give too few distinct values, so I'll also build a row of forty faces with varied boxes and an odd camera. That produces many bearings and distances, and I'll check that none of them prints long.